The test helper that runs a kestrow-server command to completion always gives it exactly one minute before failing the test. Some commands may need more time, or should be held to less. Tests should be able to choose the time limit per call, with existing callers keeping the one-minute default.

Right now runServerCommand starts KESTROW_SERVER_PROGRAM with the given arguments, captures stdout and stderr, and expects wait(60s) to return 0. When it doesn't, it prints the arguments and the errors and returns whatever output arrived. The 60-second bound is hard-coded, so a test running a heavy command, for example on a product built with a large payloadSize, can't ask for more time. A test that expects a quick command also can't fail sooner. I could add a second helper or a global knob. A std::chrono::seconds parameter is smaller and keeps the single call site for wait.

The default of std::chrono::seconds(60) goes on the declaration in the header, so current callers keep compiling and keep behaving the same. The definition takes the parameter without a default. I'll also reword the header comment to say the test fails when the command doesn't exit with 0 within `limit`. The header probably needs <chrono> included directly rather than picked up from another include, which I still need to check. A test should confirm that a call without a limit still waits up to 60 seconds, and that a call with an explicit limit is what gets passed to wait.